The test files that seed word pairs each spell out the same long initializer-list type, and the temporary-dictionary fixture's accessors for the database file and the app folder have names that are easy to mix up. I want one shared pair-list type and unambiguous fixture names across all the tests.

Right now this form test declares kPairs as a std::initializer_list of const char* pairs, and another test repeats the same declaration for its much longer vocabulary. Both should use one named row-list type from the shared test support, so the seeding helper takes a single type. In this file the only other coupling is the direct database check in the bad-input test. It opens db::Database on folder.file().string() to read back the last Engleski value. The fixture is being reshaped so that the database file becomes a plain path member and the folder accessor becomes app(). Here that means folder.path.string().

I keep the call sites mechanical. The renamed folder accessor also appears in the settings test (OpenDictionaryAndReadSettings, the PDF output paths and the pdftoppm output), so every use of the old path() and file() has to move together, or the tests will silently point at the wrong place. I still need to check that whatever iterates kPairs, including the seeding and Count(), accepts the new type. The existing assertions already pin the behaviour. Each bad input adds exactly one row, and the stored English text matches what was typed.